The host has to build against the SDK's real parameter layout and behave the same natively and under Wine, with the ABI report now part of that comparison. While this work is under way, 8-bit sample reads and writes must keep returning and storing exactly the same values as today.

Today `ReadSample` and `WriteSample` take the buffer from `image.pixels.localpixels()` as a void pointer and switch on `image.kind`. Every branch, including the `SampleKind::k8` one, turns that pointer into a typed pointer with `static_cast`. I am changing only the 8-bit branches to `reinterpret_cast`, to match the same change in `UnitSample`. Casting from `void *` to a `std::uint8_t` pointer with either cast should give the same address, so values read and written should not change. The reason is probably consistency and how a particular toolchain treats byte access, not a functional fix. I am not switching to `memcpy` or a helper, and I am leaving the 16-bit and float branches on `static_cast`, so the 8-bit paths stay the same in every file.

The real changes sit elsewhere. Popup and checkbox name pointers move under the nested `u` union in `ParamCatalog`, and the Wine-versus-native test now also runs `abi --json`. I still need to check for any other 8-bit accessors that should follow the same style. Tests should pin down the 8-bit behaviour. A stored float should be truncated through `static_cast<std::uint8_t>` and read back as the same value. `UnitSample` should still divide by 255. The Wine comparison should report identical results for every listed command.